The `run` command's account of a run (`--account`) always gives the oil budget in cubic metres, even when the user has asked for the table in another unit with `--released`. It also never says which random seed was used, so a run that looked interesting cannot be repeated. When a scenario file is refused, the user gets a bare location and message and no hint about what to fix. A run that ends short of its planned length passes without comment.

The wanted outcome:
- The account honours the chosen unit.
- The account prints the seed together with how to repeat the run.
- A refused file is explained more helpfully.
- Inputs still missing after a successful load are reported before the solve.
- A short note follows the solve when the run length warrants one.

Today `LoadScenarioFile` forwards each load message as it is. On refusal it builds "path: json-path: text" itself and shows that. `LoadAndRun` copies `options.seed` straight into `doc.runSeed`, which stays empty when no `--seed` is given, so the run cannot be reported or repeated. It then calls `doc.Solve()` and returns. `PrintRunSummary` prints every budget line with a fixed "cu m" label and a percentage of the oil released, whatever unit the user asked for elsewhere.

The seed problem is the one I want fixed properly. Instead of passing the optional through, I take the seed from a shared helper, `SeedOfRun`, which probably picks a seed when none is given. The `run-records` command needs the same treatment, so it should call the helper too rather than seeding only when asked. With `runSeed` always set, the account can print "Seed: N (the same seed repeats the run: --seed N)". I still guard on `doc.runSeed` being present, because other callers may fill the document without going through this path.

For loading, I move message display and the refusal hint into shared helpers, `ShowLoadMessages` and `HintAfterRefusal`, probably in the oil library hint code. Other commands load scenarios too and should word things alike. The refusal location is no longer assembled here, so I need to check that the new helper still includes the file path and the JSON path. After loading, `ReportMissingInputs` gets a chance to stop the run before the solve with the file named.

Solving goes into `SolveAndReport`. It sets the sink and seed, solves, and then shows `RunLengthNote` as information when the note is not empty. `run-records` calls the same note function with no spill time. Keeping the note out of `CSpillDoc::Solve` keeps the model quiet for non-CLI users.

For the account's units, the obvious move would be another formatting path. Instead I reuse `ConvertBudgetValue` and `BudgetUnitTableLabel` from the budget units output, so the account and the table agree. A small `BudgetLines` struct holds the unit, the density from `MassUnitDensity` for mass units, and the released amount. Each line then needs only a name and a value. The percentage stays computed from cubic metres, so it does not change with the unit. The `NoData` skip and the guards on burned, skimmed and beached stay as they are. The callback passes `kBudgetCubicMetres` when `--released` is empty and `BudgetUnitNamed(table->released)` otherwise. That lookup must succeed, because a name the table options accepted should be known here as well; I will check that it validates the same way. The `--account` help text should mention the seed and the unit.

Tests should pin down several things:
- The account prints the seed line, and the same seed reproduces the same budget.
- With a mass or barrel unit chosen, the label and the converted values follow it while the percentages do not change.
- With no unit chosen, the account still says cu m.
- A refused scenario produces the hinted message and status 1.
- Missing inputs stop the run before solving.